A list view's filter box cannot narrow a table dataset today. Typing text should keep only the rows whose own texts, or the names shown in chosen display fields, contain it, ignoring letter case and similar differences. Counts and lookups from other datasets should stay unaffected.

KeyReader builds the WHERE from conditions(), which today joins the query text's condition, the filter and the master values, with placeholders prefixed so that a source's conditions can sit beside ours. The dataset will keep a search condition made from the filter box as the keys are read, and the natural place to apply it is alongside the filter in conditions(), under its own "t_" placeholder prefix so its names do not collide with the filter's "f_" ones. I am not folding it into m_filter, because the search has to be switched off in two places.

The first is sourceWhere(). When another dataset's display field reads through this one as its source, that lookup must not lose names just because this list happens to be narrowed, so it asks for conditions without the search. The second is the count. The caller wants both the narrowed count and the full one, so where() takes the same switch, defaulting to true so existing callers keep today's WHERE plus the search. A test should check three things: the search narrows the key list, sourceWhere ignores it, and where(values, false) gives the count without it.